The Korvel scroll bar cannot be saved to or restored from a stream yet. Its step, orientation, range, position, drag and thumb state, hot part, measurements, totals and redraw setting are all lost, so a layout that holds one of these bars cannot round-trip. It should support the usual Load and Save stream interface with a fixed layout: 32-bit little-endian integers and an 8-byte double for the pixels-per-step value. Reading back what was written should give the same bytes again, and a stream cut short should make Load fail rather than yield a half-filled bar.

The scroll bar derives from the layout component base, and I don't think it overrides Load or Save today. Saving one probably writes only what the bases know about, and none of the bar's own fields. So the step, range, position, drag bookkeeping, thumb geometry, hot part and redraw flag go missing, and a loaded bar comes back in its default state. The fix is to declare Load and Save as overrides and write a fixed sequence: the container's form, then the fields in declaration order, with the parts that own nothing of their own (board, repeat timer, face, the two locks, the request queue) each contributing their own form at their place in that order.

I don't want Load and Save to spell out the same long field list twice, where the two could drift apart as fields are added. Instead, a single private static template, TransferStreamForm, takes the stream and the object and does the reading or writing according to the kind of stream. Both overrides call it, so the order lives in one place. PixelsPerStep is the only double and takes 8 bytes. Everything else goes as a 32-bit integer, including HotPart, which is an enum. Load has to report failure as soon as any read comes up short, not quietly keep defaults.

The test should pin down several things. The exact byte count must be twenty 32-bit integers plus one double, which shows that the window bases, the locks and the queue add nothing. Loading and re-saving must reproduce the bytes exactly. A few values must survive the trip, chosen to catch mistakes: a non-default Maximum, the fractional PixelsPerStep, and RedrawEnabled set to 0. Finally, a stream one byte short must make Load return false. The test file needs the stream header for MemorySink, MemorySource and the stream types.